Decoding entities in markup text slows down quadratically on hostile input. A single "&" followed by tens of thousands of ";" takes far longer than the text's length warrants. Every measure and paint pays that cost. Entity replacement should cost time in proportion to the text's length.

In ReplaceEntities, each ";" appended to out triggers a look back for the "&" that might start an entity. The code computes from as the start of the last LongestEntity characters, but then calls out.rfind('&') over the entire output. Only after that does it reject a hit that lies before from. With one "&" at the start and nothing but ";" after it, every semicolon scans back across the whole growing string and finds the "&" far outside the window. That makes the work quadratic. The bound is already there; it is just applied too late.

I'll take a string_view of out starting at from and search only that view. A miss then costs at most LongestEntity characters. Positions found are relative to the window, so the replace offset becomes from + amp. tail now comes from the window too. When out is shorter than LongestEntity, from is 0 and the window is the whole string, so behaviour stays the same. The entity match itself is unchanged. A benchmark over "&" followed by growing runs of ";" should show linear complexity. Existing tests should confirm that entities near a window's edge still decode.